The report command numbers certificates with a provisional "QVC-" plus the record id, and it takes its reference instruments only from the instruments file. Certificates should be numbered, and revised, from the store's certificate register, and should list the store's registered instruments. Numbers must then be genuine and traceable.

Today RunReport reads the journal contents itself and calls PrepareCertificate with NumberFor, which only prefixes the record id. It then renders every requested file before writing any, so a failed PDF leaves nothing half-written, and after that it writes each file. The settings come only from the instruments file. To number properly, the issue has to run against the record store: read its records, take the next number or revision from its register, and take its instruments through UseRegister. Their figures replace the settings' figures, keeping only the transmitter's resolution. I am putting all of that into one library call, IssueCertificateFiles, so the CLI only opens the store, lists the paths and formats, and reports the returned Error. Keeping it in the CLI would spread store logic there.

The render-all-then-write order has to stay. A number should probably not be used up when rendering fails, and that still needs checking in the implementation. The CLI's JSON output now reads the paths from the file entries. Tests should pin down that the register's instruments replace the file's, that a second issue gets a new number or revision, and that a render failure writes no file.